Several test sources, including the preset tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes any format check on the tests unreliable. The tests should match the formatter's output exactly, so that running it again changes nothing. Every test must keep the same meaning and the same expected strings.

In this file the preset tests compare each channel of the direct and timed presets against a `protocol::Channel` built in braces. That expression is wrapped by hand with a continuation indent, and the formatter would break it differently, right after the opening brace. The table in `UnknownIdsKeepTheNameAsGiven` puts the name and its expected error payload on one line. For the longer names this probably overruns the limit, because a raw string literal cannot be split. The cause is simply that this code does not match the configured formatter's output. The other test files show the same drift: packed constructor arguments, one-line function bodies, overlong raw-string expectations and misaligned trailing comments.

I could suppress formatting around these blocks, raise the limit, or restructure the tests with helpers that build the payloads. Suppression and a higher limit would both leave the tree inconsistent with the formatter. Restructuring would change the tests' meaning for a purely cosmetic goal. So I adopt the formatter's output as it is. For the payload table, that means the name stays on the first line and the raw string moves to its own line. The short entries, such as the empty name and the `a\"b` case with its explanatory comment, already fit and stay as they are.

The care points are these. The raw string contents must stay byte-for-byte identical, including the escaped-quote case. The parentheses around the `Channel{...}` argument inside `EXPECT_EQ` must stay, because they stop the macro from splitting on the commas inside the braces. No new test is needed. The existing tests should pass unchanged, and a second formatter run over this file and its siblings should leave them untouched.